Any user can SET nupra.max_variants as high as the hard supported maximum, and the dependency learning methods (mi, mcmc, and relearning an mcmc model) size one table per hypothesis up to that many cells. A model with many hypotheses and a raised setting can therefore make learning claim a huge amount of the server's memory. Raising the setting above its default should be allowed only while a table of that size for every hypothesis fits within nupra.max_graph_cells. Lowering it should stay free. A refusal should be an ordinary program-limit error whose hint points to nupra.max_graph_cells.

Today `table_settings` has one check. It refuses `a.max_variants` above `ml::max_supported_variants`, the point past which allocation would fail outright. Anything below that passes, and `search_settings` adds only the max_dependencies 0 refusal before delegating to it. The setting is user-settable, so the only guard is a constant that has nothing to do with the model in hand. What matters for memory is the product of table size and hypothesis count, and nothing checks that product before learning starts.

I want the check in the model-limits code, next to `check_graph_limits` and `graph_cells`, since those already own `max_graph_cells`. The new function `check_table_size` takes max_variants, the default, the hypothesis count and the `ModelLimits`. Values at or below the default return success at once, so existing setups keep working at the default however many hypotheses they have. Above the default, it multiplies with `mul_sat` and compares with `<=` against `limits.max_graph_cells`. It reports the table size, the hypotheses, the product and the bound, with the hint "nupra.max_graph_cells". In the learn code, `table_settings` and `search_settings` each take the hypothesis count. The new check runs after the existing supported-maximum check and is wrapped as a `Kind::LearnModel` error. I read the bound from `settings::model_limits()` and pass `kDefaultMaxVariants` as the default. I should confirm that constant holds the setting's real default.

I considered other fixes. Lowering `ml::max_supported_variants` would punish small models that could afford large tables. Relying on `check_graph_limits` after learning is too late, because the memory is already taken by then. Making the setting superuser-only contradicts the stated intent that users may SET it. Tying the raise to the existing cells bound reuses a knob an administrator already controls.

The callers need the right count. `learn_mi` and `learn_mcmc` pass `d.hypotheses.size()`. `learn_again` uses `stored.description.hypotheses.size()`, because relearning sizes tables for the stored model's hypotheses. `learn_naive` never calls `table_settings`, so it is unaffected. The solve paths also need a look. They load stored graphs with `learn::max_variants()`, so a user lowering the setting could block reading a graph learned under a larger one. Loading should use `ml::max_supported_variants` instead, so the current session's setting no longer gates it.

For edge cases, max_variants exactly equal to the default passes without looking at hypotheses. A product exactly equal to the bound passes. A huge max_variants must saturate rather than wrap around to a small product that would slip under the bound. In practice the supported-maximum check catches such values first, but the function should be correct on its own.

Tests should cover `check_table_size` directly with a bound of 1,000,000. Cases: at the default with many hypotheses (ok); lowered with a million hypotheses (ok); 100000 × 10 landing exactly on the bound (ok); 100000 × 11 just over (refused); UINT64_MAX × 2 (refused via saturation). Each refusal should carry the program-limit-exceeded sqlstate and a hint mentioning nupra.max_graph_cells.